The field console and field-console-cli can only reach a controller through a local serial port or the built-in simulated controller. Sites that put their controllers behind a serial device server or a Modbus TCP gateway cannot use the tools at all. The CLI should accept `--tcp HOST:PORT`, optionally with `--mbap` and `--unit N`. The status bar should show a network connection while it is being made, once it stands, and when it fails. Messages for a port opened with `--device PATH` should name the path rather than an invented COM number.

Today CSerialService knows two kinds of port. `COM_OpenPort` refuses if a device is already open. It then takes port 0 to the built-in factory, maps any other number to a device path, and opens it as a QSerialPort. Every message is built from `portLabel(m_number)`, or from a free `deviceLabel` that adds the device path. Opening is synchronous: once the call returns, the port is ready. Later trouble arrives as the queued `portLost`, and by then the port is already closed.

A network transport breaks two of these assumptions. First, it is not a QSerialPort and has no device path, so the override map, which maps numbers to device paths, is the wrong place for it. Second, connecting takes time. The open call can succeed while the host is still unresolved, and a refusal or timeout only turns up afterwards. The service needs a way to say "still connecting", a signal for "now connected", and a way to tell "Connect failed, late" apart from "a working link broke".

I will follow the pattern the built-in port already uses. A `LinkPortFactory` builds an unopened CLinkDevice parented to the service, and a label goes with it for the status bar. While a factory is set, `COM_OpenPort` opens the link instead of `COM_Number()`. The number stays as it is, so clearing the factory with an empty one brings the serial port back. The label is cleared along with the factory. A change made while a port is open takes effect only at the next open, which keeps the open connection consistent.

The link gets its own QPointer `m_link` next to `m_port`, so that code that must act on it can find it. `COM_EmptyReceiveBuffer`, for instance, should also discard the link's pending input. `isConnecting` is true while a link exists, has not broken, and is not yet ready. `m_lostBeforeConnected` records whether the last loss came before the connection stood. `connectionLabel` reports, in this order, the open link's label, the factory's label, or "COMn".

Separately, messages get a private `label()` that prefers a caller-set `m_portName`. With it, a CLI `--device` path is named by its path instead of by whatever number it was mapped under. The open, "already open", and exception messages should all switch to it.

Other pieces need to change with this. The .cpp needs `openLink` and `onLinkFailed`, wired to the session counter so that a late failure report cannot hit a newer connection. The CLI needs to parse `--tcp`, `--mbap` and `--unit`, with the rules for which combinations are allowed. The status bar needs connecting, connected-by-label, and connect-failed states. The GUI's Connect handling will probably need to wait for `portConnected` too, which still needs a look.

Tests should pin down several behaviours:
- `connectionLabel` in each of its three cases.
- The name from `setPortName` overriding "COMn (device)" in open failures.
- Clearing the factory restores the numbered port.
- Serial ports never report connecting.
- A refused connection produces `portLost` with `lostBeforeConnected` true, while a drop after `portConnected` leaves it false.
- The CLI rejects `--port` together with `--tcp`, `--unit` without `--mbap`, and `--mbap` without `--tcp`.